The schedule charts disagree about where a bar ends. In the window, a task covers its first through its last working day. On the printed chart, a bar stops at the start of its last day, so a one-day task shows as a thin 1.2 % sliver instead of a full day. In the Word export, a task ending on a Monday does not shade that final week's column. Every chart (window, printed, Word) should draw a task from its first day through the end of its last day. Waits should still end where their task begins.

Today `GanttImprimable::barre(debut, fin, genre)` places the left edge at `position(debut)` and sets the width to `position(fin) - position(debut)`, clamped to at least 1.2 and at most `100 - gauche`. The editor's `Echelle::largeur` instead uses `t.fin - t.debut + 1` days. The two disagree by one day. For a one-day task, `fin == debut`, so the printed width is zero and only the 1.2 % floor keeps it visible. The Word chart in `tableGraphe` uses the last column of `c.colonne(t.fin - 1)`. That is the printed chart's exclusive-end reading, so a task finishing on a Monday shades the previous week's column instead of its own.

The cause is that each chart decides for itself whether a bar's end is inclusive. Tasks carry an inclusive last day (`t.fin`). Waits are different: their natural end is the task's start (`t.debut`), which is exclusive. The printed chart passes `t.debut` as the wait's end, which already gives the right width. The Word chart's `t.debut - 1` is also right. Only the task and lot bars are off.

I could add `+ 1` to `fin` at every printed call site, but that spreads the convention again, and the next chart would get it wrong the same way. Instead I want one small notion next to `TachePlanning`: a span with a start and an exclusive end. It gets two constructors. The task/lot one takes an inclusive last day and adds one. The wait one takes the task start as the exclusive end. `barre` then takes that span and measures `finExclue - debut`. The Word chart uses `c.colonne(finExclue - 1)` for both tasks and waits. The editor's `largeur` takes the span too, and the wait bar there measures to its exclusive end. All three charts then share one definition, and the call site says which kind of bar it draws.

On edge cases, the 1.2 floor and the `100 - gauche` cap stay in `barre`, so a bar running off the grid is still clipped. A one-day task now gets exactly one day's width instead of the floor. A wait right before its task still ends flush with the task's left edge. Tasks with `jours == 0` still draw no bar. In the Word chart, `std::max(de, …)` still guarantees at least the start column. The situation view (`htmlPlanningSituation`) also calls `e.largeur(t)`, so it must pass a task span too, or it won't compile. Other callers of `barre` or `largeur` probably need the same update. The test `BorneDesSemaines` calls `barre` with the old arguments and must switch.

For tests, the printed grid unit test should expect a one-day task on 4 March to be `width:7.143%`, one of 14 days, starting at 14.286 %. Lot and wait colours should keep matching. On the fixture site, the grid runs 9–23 March. Task C, Friday 13 to Monday 16, should sit at `left:28.571%;width:28.571%`. D, Monday 16 only, should be `left:50.000%;width:7.143%`. C's wait on 11–12 March should be `left:14.286%;width:14.286%`, ending where C begins. In the Word export, C's row should shade two navy columns and D's row one. D's shaded cell should be its row's last fill, which proves the Monday end reaches the final week.